Looking up the Social Security and Medicare rows for a check date walks each table row by row and runs the full date-range test on every row. This happens on every withholding call. The FICA, Medicare and supplemental tables are fixed data known at build time, so the lookup should run at compile-time-prepared speed. The results must stay exactly the same, including the rows chosen at year boundaries and the not-found return for dates no row covers. This matters because these routines run for every paycheck calculated.

Right now `fica_row` and `medicare_tax` pass the plain `fica` and `medicare` arrays to `scan_rows`, with a predicate that accepts every row. Each row gets checked through the date-range test, which is defined by `date_diff_years` on 128-bit arithmetic. The shared date header is getting a packed-date path, `pack_date` and `pack_range`, that lets a regular date be tested with two integer comparisons. It falls back to `date_in_range_reference` when a date is irregular. Since these tables never change at run time, the per-row ranges and any lookup structure can be built once at compile time. That needs the arrays themselves to be constant expressions.

So I make `fica` and `medicare` constexpr and hand `scan_rows` `txl5::indexed<fica>()` and `indexed<medicare>()` in place of the raw arrays. `indexed` takes the array as a template argument, so it needs a constexpr object with static storage. A plain `const` array is not enough. The supplemental table gets the same treatment. The Ohio tables go through keyed scans instead, because they filter by district or municipality code. These tables always match, so a plain index is enough here. I have to confirm that any header declaring `fica` or `medicare` as extern const still agrees with the new constexpr definitions. Otherwise the linkage breaks.

A test should check, for every table, that the indexed scan returns the same row as the reference scan. It should cover January 1 and December 31 of each year, dates before the first row and after the last, and irregular check dates such as month 0 or day 32. It should also confirm that the not-found case still returns null, so that `medicare_tax` still returns 1.